The left-column layout values, `leftColumnWidth` and `leftColumnCenter`, are loose globals. Every drawing routine that places the item text, backdrop, antenna, typist, confetti or cloth reads them directly. We want these values to live in one shared layout record alongside the other window geometry. That way the layout state has a single, clear owner. All positions on screen should stay exactly where they are today.

Right now `fitItemFont` works out the room for the item as the window width minus `leftColumnWidth` minus 141. It uses that figure in both branches: the projection branch and the step-down loop that starts from the word font size. `drawFontPanel` centres the item inside the area to the right of the column, again using the bare `leftColumnWidth`. Other modules read these same globals too: the stage, the replay frame, the milestone animations, the backdrop helpers and the intro walk. So I can't move the values in one file alone. Every read has to switch to `geometry.leftColumnWidth` and `geometry.leftColumnCenter` together, or the build breaks.

I'd rather make a plain rename of each access than add accessor functions or keep the globals as aliases. Aliases would leave two sources of truth that could drift apart. The arithmetic stays character-for-character the same: the minus 141 margin, the centring formula and the `scaledBoard(48)` vertical offset. That keeps pixel output identical. Whatever sets the column width, probably on resize or at startup, still needs a look so that it writes into the new record. A useful check is to render the stage at a few window widths and confirm that the item's x position, font choice and truncation to 9 characters match what they were before.